The helper behind the "send" command has a vague name, MidiTools, with a member called `tools`. It suggests a grab bag of MIDI utilities, but all it does is list destination names and send message values to named destinations for the page, the API and OSC. The name should say that, so readers of the command code know what the option enables.

Today CompositionCommands reaches the sender through `options_.tools`. It uses it in four places. `destinations()` calls it on the main thread and waits. `commandNames()` lists "send" only when it is set. `kind()` recognises a "send" command only when it is set. `send()` forwards the messages, the names and the out-parameters for the chosen destinations and the reason. The class does exactly those two jobs, listing destinations and sending to them, in a composition of its own. I am renaming it DestinationSender and its option field `sender`. I considered keeping the field name and changing only the type, but the header comment says "Null: there is no send". A field named `sender` makes that contract read directly at each `options_.sender` check. The behaviour does not change: null still means no "send" command, and the same calls go through.

The rename has to reach every user. That means the forward declaration and field in the CompositionCommands header, and the include here, which now points at the new header. The class's own header and source move under the new name. The serve command builds one instance and passes it both to the commands and to OscBridge::start. OscBridge's parameter and members (`destinations_`, `ownDestinations_`) follow suit. Existing tests of "send" should pass unchanged. The points to pin down are that "send" appears in the command names and is recognised by `kind()` only when the sender is set, and that the sent count and chosen destinations are reported.